Two programs share the same settings ini file, and at present every setting is written on its own by rereading and replacing the whole file. When both write at about the same time, one can replace the file with a copy made before the other's write, so keys are lost. Settings pages also write back every value they show, overwriting newer keys the other program wrote in the meantime. Writes should go in one batch, change only what the user changed, wait a bounded time when another writer is busy and report this clearly, and recover from a lock left by a crash.

Today WriteIni takes one section, key and value, rejects a carriage return or line feed in any of them with a message naming the key and file, and then rewrites the file. Callers that save a whole page call it once per key. Each call is a full read–modify–replace of the file, probably by writing a copy and renaming it over the original. Nothing coordinates this with the other program, so two writers that both read before either replaces end with whichever rename lands last. Every key the earlier one set is lost, even keys the two never shared.

Two changes follow from this. A save should apply all of its keys in one rewrite. That needs an edit record, IniEdit, holding section, key, value and an optional value as read. Keys the page left at the value it read should not be written at all, so the other program's newer value survives. A key the user did change is still written, and the later writer wins there, which is the only sensible rule. Per key, the batch path reuses the existing logic. A key that already exists keeps the file's spelling and only its value changes. A missing key goes after the last non-blank line of its section. A missing section goes at the end, after a blank line when the file doesn't already end in one. A section the batch itself created must take the batch's later keys. If a key appears twice, the last value wins. Section and key names match without regard to case, as the existing lookup does.

The lost-update race needs a lock held across the whole read and replace. QLockFile beside the settings file fits, and SettingsLockFile(file) gives its path so tests and error text can name it. The wait is a parameter, so callers can choose how long to block. When the lock can't be taken in time, the write fails, touches nothing, and the error names the lock file, so the user can see what is held. Readers never take the lock, since the rename already leaves them a whole file. A batch where every edit is unchanged takes no lock and writes nothing, not even a missing file. I'm exposing UpdateIni(file, fn) so a caller builds its edits from the snapshot read under the lock. ProfileSnapshot therefore needs a way to build from bytes already in hand.

A writer that crashed must not block the file forever. On the same host QLockFile can see that the recorded pid is gone and take the lock over. For a lock left by a program on another machine sharing the folder, a stale time of one minute is far beyond any real rewrite.

Other callers have to move to the batch form: window places, the basic and screen settings pages, and the sync account save. The account save must clear the numbered keys beyond the new counts, as the file holds them at rewrite time.

The tests should pin down these behaviours. A mixed batch over several sections keeps comments and foreign sections, and normalises the line endings of the sections it touches. Unchanged edits leave the other program's values in place. Two writers interleaved on threads, with the first sleeping inside UpdateIni, keep both sets of keys and leave no lock file behind. A held lock fails within a bounded time, names the lock and leaves the file's bytes the same. A lock whose pid belongs to an exited process is taken over and then removed.